When a download from the instrument is stopped from the terminal, the transfer needs to end the same way an in-app Cancel does. That covers Ctrl-C, a kill, and the terminal going away through a closed window or a dropped remote session. The CLI should exit with the cancel status and leave every whole record received so far in the output file, so that a long capture is not lost.

The existing fault tests cover block handling over the link, but nothing covers a user stopping the CLI with a signal. I want SIGINT, SIGTERM and SIGHUP each to go through the same path as Cancel. That means the CLI should exit with status 3, which I take to be the cancel exit code, and the partial output file should be flushed so that it holds only whole records. Signal handling in the CLI probably still needs a look. SIGHUP in particular is easy to miss, and the default action for all three ends the process without any cleanup. The better fix is for each handler to set a flag that the download loop checks. Doing real work inside the handler would not be safe in that context.

For the test I write 400 raw records to a source file and serve them from the simulator at 9600 baud, which is slow enough that 1.5 seconds falls mid-transfer. I spawn the real CLI and send each signal in turn, removing the output file between runs. I then pin down five things: the exit code is 3, the file is non-empty, it is shorter than the full data, its size is a multiple of 42 (the record size here), and it is an exact prefix of the source. These checks catch three failures: a torn final record, a write that was never flushed, and a stop that arrived after the transfer had already finished.